A copy or move works from the item the left pane listed and the user selected. If that item is swapped afterwards for a link to another account's private folder, the transfer has to refuse it rather than follow the link. Whether today's code refuses it is not pinned down by any test. Wanted, for both copy and move: nothing inside the private folder changes, the existing file at the destination keeps its content, the link stays where it is, and the user gets a German-language sentence naming the refused item.

The existing test in this file covers a folder the panes showed being swapped for a link after the listing or while the conflict question is up. Its scenario is the folder. Nothing covers the case where the listed item itself, not its folder, is replaced between selection and transfer. I want a test that pins this down, next to the existing one, and a header comment that names this case too.

The setup runs for both copy and move. I make src/a with "new" and dst/a with "old" so the conflict path is taken, and build a PrivateFolder holding an "a" of its own. I show both panes, wait until the row and the destination folder are visible, select a, then swap a for a link into the private folder. I queue replace as the answer so the transfer would overwrite if it followed the link, then start transferSelection. The test needs root, because the link has to belong to another account. It skips without root, the same way the other swapped-link tests do.

The test expects the last toast to contain the HeldFolder replaced("a") description, which ties the message to the named item rather than to a general error. It also expects the private folder state unchanged, dst/a still "old", and the source path still a symlink, so a move neither followed nor removed it. Answers are cleared after each pass of the loop. If the transfer code does not yet check the item's identity against what was listed, probably by device and inode as FileAccess now does, I'll need to look at where transferSelection resolves the selection and add that check there.